The routine that finds the first NUL in a buffer and checks that the bytes before it are well-formed UTF-8 is much more involved than it needs to be. It walks the buffer in blocks and carries partly checked sequences across block edges, which is hard to read and hard to trust. It should give the same answers with code that is plainly correct.

Today scanToNul walks the buffer in 64 KiB blocks. It runs memchr on each block and calls wellFormedUntil on the prefix so far, resuming from the last checked offset. It lets up to three unchecked bytes at a block's end carry into the next block, and rules the text not well-formed only when the gap is larger or the scan has ended. The aim is to check each block while it is still in cache. The cost is subtle bookkeeping: the "checked < n && (last || n - checked > 3)" condition is exactly where a sequence split at a block edge could be misjudged. The comment describing this also sits above isXmlSpace, not above the function it describes. I'd rather have one memchr over the whole length and one wellFormedUntil over the bytes before the NUL, calling the result well-formed only when the check reaches n. This matches the other simplifications going in alongside it, where hand-tuned fast paths give way to plain code.

The result should be unchanged. The prefix ends at the first NUL or at length, and a trailing truncated sequence still counts as not well-formed. Bytes after the NUL are never judged. Tests should cover an empty buffer, a buffer with no NUL, a NUL in the middle with bad bytes after it, a multi-byte sequence straddling the 64 KiB mark, and a sequence cut off just before the NUL.